Two problems show up when scripts run on the game's step budget. First, a script's printed text that contains a NUL byte is cut off at that byte in the debug log, and everything after it on the line is lost. Second, a script that calls compileWithCFile in a loop pays nothing for each look-up on disk. Such a loop is not stopped by its budget the way other runaways are. Printed text should keep every byte after a NUL, and each file look-up should be charged to the calling script.

EmitLine splits a line into pieces and passes each one to CDebugLog::Print using "%.*s" with an explicit length. The length does not help with embedded NULs: the message probably ends at the first one, so the rest of the piece is lost. I copy each piece into a std::string and replace every '\0' with '?'. That matches how the log already shows a byte that does not convert. Then I print the copy with "%s". I do this per piece rather than on the whole line, so the split points stay the same. A test should check a short line "a\0b" and a long run of NULs split across several messages with a trailing "z".

CompileWithCFile goes straight to CFile::ReadWithSearchPath. A loop of calls, whether on a missing file or a new name each time, does disk work without touching the budget. I charge kFileLookUpSteps through m_env.vm().charge before the look-up, so the script pays even when the file is missing. When the game calls this with no limit set, the charge costs nothing. The test should show that such a loop runs out of budget within budget / kFileLookUpSteps + 1 turns.